In the HTTP reply code, the decision to send Connection: close is made separately from the shared helper that sets up every reply's CORS, content type and extra headers. reply_with repeats the same close check after the helper in both its HEAD and its normal branch, so a reply's header setup lives in two places. There is also an empty gap that splits one anonymous namespace into two. The wanted outcome is that one call builds a reply's headers completely, with the same behaviour as now.

Today fill_reply takes the request, the reply, the content type, the CORS flag and the extra headers. It applies CORS when asked and then sets the rest. reply_with calls it and then, in both the HEAD branch (user_controlled_output_t with set_content_length) and the body branch, checks close and calls connection_close by hand. serve_static also calls fill_reply twice but never closes. So the close handling is written twice, and any new reply path could easily forget it.

I am moving close into fill_reply as a required bool parameter. connection_close is then called first, before CORS and the headers. I keep it required rather than giving it a default of false, so that every caller has to state its choice. serve_static passes false explicitly, which keeps its behaviour, and reply_with passes its own close argument. I am not folding in log_access, because serve_static logs after building the reply while reply_with logs first, and that ordering is not what this task is about. While I am in this code I will also merge the two anonymous namespace blocks, since the closing brace and the reopening namespace with nothing between them serve no purpose. Some comments in other files have over-long lines, and I am rewrapping those as well.

Edge cases: a HEAD reply that asks for close must still send Connection: close and a Content-Length equal to the body size. Static files, both HEAD and GET, must stay keep-alive. A test should check that a refusal sent with close carries Connection: close together with its CORS headers, for both GET and HEAD. It should also check that a static file reply does not carry Connection: close.